The station's results, meaning the table, the identity, the journal flag and the elapsed text, can still be reached and changed directly from anywhere, while the setup already goes through a deliberate write path. Results should get the same discipline, so every change to them is visible and searchable.

Today tests such as RunShowsEachPointAndTheEndOfTheRun read bench.st().results.table straight off the station. Other tests assign to resultNumber, table entries and journal.enabled the same way. Setup already goes through own(station.setup) from setup_writes.h. Once results are closed off the same way, plain member access to table, identity, journal or elapsedText probably stops compiling. So every test that touches them has to go through own() from results_writes.h, whether it reads or writes.

I keep one pattern rather than adding read-only getters alongside the writer. Mirroring setup keeps the call sites uniform. Calls such as openResultsAndSetup(st.results, ...) that pass the whole object probably still work, but they need a look. Each test needs the include added, and the assertions themselves stay unchanged. For example, this test still expects entry 3 to be at 121 Hz. The tests pin down that behaviour is unchanged and that only the access path moves.